Several tests in this file take far more room than the checks they make. The settings test keeps a separate table of expected numbers and then a second, hand-written block for the format-then-read round trip. The Alt+Enter test declares a small struct and a named constant for every key before its cases start. The escape-screen test spends two assertions on one fact. I want these tests shorter and easier to scan, and I want a failure to name the input that caused it rather than an index. The same behaviour must stay pinned down.

The settings test builds a local Case struct holding the text as a const char*, the expected ok flag, and three separate expected fields: music, effects and fullScreen. For each case it calls ParseSettings on a fresh Settings, then checks each field with EXPECT_FLOAT_EQ or EXPECT_EQ. After the loop a second block formats {0.25f, 0.75f, false}, parses the result and checks it field by field again. The three failing cases all spell out 1.0f, 1.0f, true, which is just what a default Settings holds, since the loop's own default-constructed Settings is expected to keep those values when parsing fails.

I'll make the expected result a Settings in the table. The failing rows can then write {} instead of repeating the defaults, and the other rows read like Settings literals. Once the text field is a std::string, the round trip can be one more row built from FormatSettings({0.25f, 0.75f, false}), so the trailing block goes away. I'll compare the three fields at once by turning each side into a std::make_tuple and using EXPECT_EQ, which means adding <tuple>. I could give Settings an operator== instead, but that changes a type outside the test just for the test's sake, and gtest could print it on failure only as raw bytes without a printer too. A tuple of floats and a bool prints fine.

This comparison is exact, where the old checks were EXPECT_FLOAT_EQ. The expected values are 0.5, 0.25, 0.75, 1.0 and 0.0, and all of them are exact in binary, so a correct parse of "0.5" or "0.25" gives exactly those floats. The round-trip row is exact only if FormatSettings writes enough digits for 0.25 and 0.75 to come back unchanged. That seems likely, but it needs a look. The old round trip also used ASSERT_TRUE with the error text. Now the row is covered by the same ok and error.empty() checks as the rest, with the text as the message. The third case still expects music 0.5 even though the text sets 0.4, and I'm leaving that expectation exactly as it is.

The Alt+Enter test defines a Key struct, six named Key constants, and a vector of pairs of Key vectors and counts. It reports failures as "case i". I'll replace all that with a map from one letter to a message and key pair. A comment will explain the letters: a and A for left Alt down and up, g for right Alt down, d and u for Enter down and up, f for losing the focus. Each case is then a short string such as "aduduA" with its expected switch count, in an initializer list walked with structured bindings. The inner loop looks up each letter with keys.at, so a typo throws instead of sending a stray message. The failure message becomes the step string. The per-step clearing of gFullScreenToggleRequested stays, and so does the activate message after each case that resets the state. The two notes, on Enter repeating while held and on Alt being let go during a focus loss, move into one comment above the cases.

In the escape-screen test, checking that the Next button exists and then that it isn't hidden becomes a single ASSERT_TRUE on both. That now also stops the test if the button is hidden. That's fine, because the Tap('N') that follows means nothing without a visible Next button. The cost is that the failure no longer says which of the two was wrong.

The tests themselves should still pin down the same things. Out-of-range values are clamped, unknown keys and sections are ignored, malformed values or lines are refused with an error while the defaults are kept, and formatting then parsing gives back the chosen settings. For Alt+Enter, each case must still produce its stated number of switches.